Moving an object inside a transformed group in the nav viewer goes wrong. When the object's parent groups are rotated or offset, the axis marker appears at the wrong place or orientation. Dragging then moves the object in a direction that does not match the marker, and zoom-and-turn slides along the wrong axis. Pressing on an object that has a 2D marker or dashboard drawn in front of it does not start a move at all. The marker should sit on the object's real world axes, drags should follow it exactly, and the overlays should not block a press.

The editor works with row vectors, where A * B applies A first and then B. Several places in the object-move code compose the other way round. ParentFrame walks the path from the top and builds m = m * own, so the outermost bag's matrix is applied to points first. That is backwards: a bag's content should pass through the innermost parent first and the outermost last. PickObject then builds the marker from mParentFrame * own, which applies the parent frame before the bag's own matrix. This is wrong as well. With identity parents and a pure translation, nothing shows. As soon as a parent rotates, the marker lands on the wrong axes.

ApplyFrame has the same flaw twice. It updates the marker with worldMove * current, which moves the marker before placing it. It then writes the bag's new matrix as parentInverse * worldMove * parent * own. Read with row vectors, that applies the parent's inverse to the bag's local points before anything else. What I want instead is this: take the content through its own matrix and then its parents' to the world, apply the move there, and come back out of the parents' frame. That gives own * mParentFrame * worldMove * mParentFrame.Inverse(). For the marker, it is current * worldMove. DriveZoomAndTurn hands ApplyFrame slide * RotatedFrame(dx), which slides first and then turns about the pivot. The intent is to turn first and then slide along the axis, so the order becomes RotatedFrame(dx) * slide. I could flip the convention globally or transpose somewhere, but the matrix type and its GetComponents/SetComponents are used everywhere. Fixing the order at each of these call sites is the contained fix. I will add a short comment at each one stating the convention, so the next reader doesn't "fix" it back.

The picking problem is separate. PickObject takes only paths.GetPath(0) and bails out unless that path belongs to the main 3D viewpoint. Overlays such as 2D markers and dashboards often come first in the pick list, so a press on an object behind one finds nothing. On press, in BeginManipulate, I want to scan the paths for the first one whose viewpoint is the main 3D viewpoint. The other caller is in Manipulate, on the unconstrained branch after RecordPress. I'm less sure scanning is right there, so I keep it to the nearest path only. That is why PickObject gains a firstPathOnly parameter rather than always scanning. The header comment has to be updated to describe the new rule.

Some edge cases matter. A bag with no matrix is treated as identity, both in PickObject and ApplyFrame, and that stays. When the bag has no bag ancestors, ParentFrame is identity: only the ApplyFrame and DriveZoomAndTurn orders change behaviour there, and for pure translations the results coincide. mParentFrame.Inverse() assumes an invertible parent; a zero scale somewhere would already have broken the old formula too. When mPickAtIntersection is set, the origin is overwritten by the global intersection, and the axes still come from the corrected product. The mDragCount > 1 guard still skips the first drag event.

The loop bound is paths.GetSize() when scanning and 1 otherwise. A null entry is skipped rather than ending the search, and if no path matches, PickObject still returns false as before.

For tests, I'd place a bag under a parent bag that is rotated 90 degrees and translated. The marker's axes and origin should match the bag's world transform. A drag along one marker axis should move the bag's world origin along that same axis, by the same amount the marker moves. Zoom-and-turn should slide along the turned axis, not the original one. A press with an overlay path listed before the scene path should start a move, while the Manipulate path should still ignore anything beyond the first path. Deeply nested bags should also be checked, so that the innermost-first order in ParentFrame is pinned down.